The PPU fetches each pattern row with two separate virtual mapper calls, one for the low plane and one for the high plane, for every background tile and every sprite. This is a hot path. Rendering should get both planes from the mapper in one request while producing exactly the same pixels, tile ids and CHR addresses as before.

Today fetchBackgroundTile and fetchSprites each call gMapper->fetchPattern twice for every tile, once with lowPlane true and once with false. Both calls write into the same tileId and chrAddress outputs, so the second call's values are the ones that stick. The mapper base class now has a fetchTile whose default does exactly those two calls in that order. So I can switch both PPU call sites to a single fetchTile call, passing linePatterns[c][0] and [1], or spritePatterns[s][0] and [1], as low and high. Mappers that don't override it behave as they did.

I prefer this to inlining a "+8" shortcut in the PPU. The plane layout and the side effects belong to each mapper. Some mappers probably clock counters on pattern fetches, so only a mapper that knows one call equals two should override. A test should render frames on a few mappers, including ones with CHR RAM, and compare pattern bytes, tile ids and chrAddress values against the two-call path. It should also cover a row near the top of the pattern space, where the high-plane address wraps.